When saving a graph (PNG or SVG) or a trace CSV fails, the warning dialog ends with the raw English error string from the writer, for example "cannot create …: not a regular file (…)". The rest of the program speaks Japanese. The dialog should instead give a Japanese reason the user can act on: the target is not a regular file and what it is, the destination folder is missing, or the user should check write permission and disk space.

Today PictureBox::saveAs and PictureBox::saveTrace pass the writer's error string through fromUtf8 straight into the message. That string is English diagnostic text meant for logs. The parameter-file save path already says things like "「%1」は通常のファイルではないため保存できません" in Japanese, so the export paths are the odd ones out. I'll keep testing the returned error only to decide that the save failed. The explanation itself will come from a shared helper, whyNotSaved, next to askFileToSave. It looks at the chosen name after the fact. If the path exists but is not a regular file, it names the kind (pipe, socket, device) in Japanese. If the parent directory is missing, it names the folder. Otherwise it falls back to advice about permission and disk space. A symlink to a regular file resolves through status as regular, so it is still written.

Both call sites use the same helper, so the graph and CSV messages stay consistent. The window test over fifo, socket, device and link targets has to expect the new Japanese wording for png, svg and csv. The test should pin the exact text, confirm the target's type is unchanged, and confirm the link case writes through without a dialog.